When an attachment upload fails, its upload key has already been consumed by the server. Sending the memo again therefore cannot succeed for that file. Failed files should get a fresh upload key right away, so the next Send retries them without the user adding them again and without creating duplicate rows.

Today SetFileKeys writes whatever key the upload run returned into each row. A failed file ends up with an empty fileKey but still holds its old token. The server takes a token only once, so UploadItems hands that stale token back on every later Send, and the file can never go. The dialog just names the failed files and stops. I want SetFileKeys to clear the token whenever the returned key is empty. I also want a query for the rows that have neither a key nor a token, so UploadDone can request a new upload key for each of them through the existing web auto-login request and KeyRequested.

The answer comes back through KeyArrived. That path would normally add a new attachment, which would duplicate the row or run into the kMaxAttachments limit. So before those checks, KeyArrived should look for a matching row that lacks both key and token, attach the token there, and report it with a distinct result that the dialog silently ignores. That match still comes after the m_requested check, so an unrequested answer is still ignored as NotAsked. The test should pin down these points. A failed row appears in FilesToRenew. An answer that was not asked for is NotAsked. An answer that was asked for is Renewed and keeps the row count at three. The retry's UploadItems carries the new token.